Once a different image is opened, the results of earlier conversions stay on the pages, in the compare table and in the errors tab, and nothing says which image they were made from. If a conversion is still running when a new image is loaded, its result arrives afterwards and looks as if it belongs to the new image. Every result should be tied to the image its conversion started with. A result from another image should show that it is stale, and the compare table and its CSV should say which image each row came from. Without this, figures from different images get compared by mistake.

Right now the window keeps two paths, CurrentFileName and a lowercase loadedFileName, and both are set in TakeImageToConvert. The result views get no path at all. PageConverted stores the result in page->LastResult and passes only the result to compare->ShowResult and errors->Show. ShowCoverage gets only the loaded QImage. StartSweep names the sweep after CurrentFileName, while the save names use loadedFileName. So no view can tell whether a result matches the image on screen.

The real problem is timing. A conversion runs in the background, and the user can open another image before it finishes. If I tag the result with the loaded path when PageConverted runs, a late result gets stamped with the new image, which is exactly the mistake I am trying to prevent. So the path has to be taken when the conversion starts. In StartConversion(page) I set page.ConvertingImagePath from the loaded path before runner->Start. In PageConverted I copy it into page->ResultImagePath and set page->ShowsResult. The ShowsResult flag lets the coverage label tell a page still showing its result apart from one that has gone back to showing the loaded image.

I also rename loadedFileName to LoadedFileName so it matches the other members, and use it in every place that means "the image loaded now". That covers the save-name helpers, the best-tiles name and the sweep title. The sweep change matters because CurrentFileName may be reused for other purposes, while LoadedFileName is always the converted picture. When an image is taken, compare and errors each get SetLoadedImage(path), so they can grey out or mark rows from another image right away, not only at the next result. Every call that shows a result now passes the result's path: ShowResult, both calls to errors->Show (the one in PageConverted and the one in ChangeActivePage), and ShowBestPerTile. The best-tiles one passes LoadedFileName for now. That is probably worth another look, since the best-tiles computation can also span an image change. UpdateCoverage passes LoadedFileName, so ShowCoverage can compare it with page.ResultImagePath and add a note when a finished, displayed result is of another image.

Edge cases. With no image loaded, the path is empty. The page comment covers this: an empty path stands for the blank white square, so two empty paths count as the same image. A busy page shows the loaded image while it converts, so the coverage check skips pages where Busy is set. A page that was never converted has no LastResult and ShowsResult is false, so it gets no note. ChangeActivePage uses the stored ResultImagePath, so switching pages after loading a new image still labels the old result correctly.

Other parts move with this. The compare tab gets an Image column showing the file name, with the full path as a tooltip and as a CSV field, and greys out rows from other images. The TransformPage struct gets the new fields. ShowCoverage's signature gains a path parameter. The compare tab's export button should stay disabled until something has converted.

Tests should check that the Image column and the CSV carry the name and path. They should check that a result from another image is marked once a new image is loaded. Most importantly, a test should start a conversion, load another image before it finishes, and confirm the result still names the first image.